korvane writes its verification tag into any checksum list it can write to. That includes a list reached through a symbolic link, and another user's list that happens to be world-writable. Another user's list should not record which entries matched files only the runner can read. The tag should go only into lists the user owns, opened directly. A read-only list should still be verified and should still benefit from its existing tag, reporting "Previously verified Ok". A list that cannot be opened at all currently fails without a word. It should print "name: Access denied".

In verification_run, when list.open fails, the status comes straight back without any message. Someone who points korvane at a list they cannot read gets a non-zero exit and an empty stderr. The fix is a single print_error at that point, showing the list name and status_message(status). That spot already holds both the name and the status code. It also means the message appears once, whatever container type failed. Putting the message inside each container's open would spread it across several places.

The larger need is when korvane writes the tag, which the tests detect as ";K2-" in the file. As far as I can tell, the current rule is simply "if I can open it for writing, tag it". That rule tags a list reached through a planted link, which puts the tag into a different list of the user's than the one named. It also tags another user's list if its mode allows writing. The tag tells that list's owner which entries matched, even when only the runner could read the files. Checking write access alone cannot tell those cases apart, so the rule has to depend on ownership and on refusing to follow a link. A read-only list should stay on the verification path. It should reuse its tag to say "Previously verified Ok" and simply not write anything.

Most of the coverage sits in the Safety tests. korvane runs as nobody there when privileges can be dropped, so setting up files owned by other accounts needs commands run as the tester. I want a small as_tester helper that clears as_nobody for one run and restores it afterwards. I prefer that to having each test toggle the flag by hand. The link case needs no second account, so it runs before the can_drop_privileges check. The part about another user's list runs only after that check.

The tests must pin down exact outcomes. For the link, link.sfv pointing at other.sfv exits 0 and other.sfv is byte-for-byte unchanged. For the foreign list, theirs.sfv owned by 65534 with mode 666 exits 0 and stays unchanged. A list created fresh as mine.sfv must gain the tag, so the tests cannot pass just because nothing is ever tagged. For the read-only case, the list is chowned to nobody so korvane owns it and tags it on the first run. Then it is made mode 444. The second run must print exactly "a: Previously verified Ok\n1 files checked\nAll files Ok\n" with an empty stderr, and leave the file identical to the tagged copy. let_time_pass before writing the list probably keeps the tag from looking older than the file it covers.

The last case covers the new message. closed.sfv is the tester's own file at mode 600, so korvane cannot open it. It must exit with exit_status(-5) and print exactly "closed.sfv: Access denied\n". That checks both the print_error call and the wording returned by status_message. The second test needs need_unprivileged_user and returns early if skipped. The link test is skipped on Windows.